Once I zoom into the waveform, I can't move the view along the track. There is no scroll bar and no horizontal or Shift+wheel scrolling. A drag selection stops at the window edge. During playback the line runs off the view, while the position clock and the project slider stay frozen. Moving the project slider never brings the chosen spot into view. The time labels over the waveform can also read the same at high zoom.

The zoomed view should scroll the way it does in any editor. Playback should be followable on the clock, the slider and the view, so that a long track can be edited once zoomed in.

Today CMixerView only changes the view through ZoomIn, ZoomOut and ZoomAll, and each of those just invalidates the host. Nothing sets a scroll bar. OnMouseMove maps the mouse to a column with MouseColumn, which clamps to the wave area, so a drag can never reach past the visible span. During playback OnTimer writes the moving position into clock 2 and moves the play line, and does nothing else. SetProjectSlider always derives the slider value from doc->m_nCurrentPos. When playback ends, the clock is reset to m_mirror.m_nHighlightBegin rather than to the current position. DisplayTimes formats each quarter label with Format, and at deep zoom neighbouring labels probably print identical text.

I'll give the view one common "the view moved" path, ViewMoved. It marks a repaint pending, invalidates, and pushes ScrollBar() to the host, with the state computed from m_mirror by a scroll helper. The zoom commands, OnDocumentChanged and OnDraw all go through it or refresh the bar. The bar reports values in frames (view start / 4), so OnScrollBar multiplies by 4 and clamps to 32 bits before ScrollTo.

The horizontal wheel accumulates angle in m_horizontalWheel so that touchpad deltas add up. A notch scrolls an eighth of the view in eight steps of a sixty-fourth each. Each step is at least 4 bytes and kept frame-aligned with ~3. A positive angle moves towards the start.

For drags I'll record the anchor's byte position in m_anchorPosition rather than relying on columns, because columns shift when the view scrolls. ExtendDrag sets the highlight from that anchor to the byte under the column, and the anchor column is recomputed after each scroll. Overshoot measures how far the mouse lies beyond the wave area. While it is nonzero, the drag is held, and there is room to move, a second timer (kAutoScrollTimer, 40 ms) scrolls 4 columns per tick up to a quarter of the view, faster the farther out the mouse is. The timer stops at the track edge, on button down and on button up. Because a paint is pending after a scroll, RedrawHighlight must not XOR onto a stale window. When m_repaintPending is set it only clears kWholeRedraw and lets the paint draw the highlight fresh.

Playback tracks m_play.shown. The clock and the slider show it, and ShownPosition covers the rest of the code. The view turns a page only when the line was in view at the previous tick and has now crossed m_nViewEnd. If the user scrolled away or is dragging, the view stays where it is, which avoids yanking a view the user chose. A playback start outside the view pages to it. A slider moved during playback just snaps back, since seeking isn't supported then. The slider has a hundred steps and the position is frame-exact, so rounding from the position would make a chosen value jump back. I'll remember the value the user set, together with the position it produced and the project length, and keep showing it while both still match. At the end of playback the clock and the slider return to m_nCurrentPos. Labels will use view::FormatLabel with span/4, the tempo and the time display type, taking the tempo from the app config clamped at 0 and returning early if there is no app.

The header gains the timer ids, kWheelNotch and the new members. The Qt window has to create the bar under the wave area and route Shift and horizontal wheel events. Document code must keep the view valid as the track length changes. Tests should check that the bar is disabled when the whole track is in view. After zooming in twice it should have maximum (352800−88200)/4, page step 88200/4 and value tracking m_nViewStart/4. They should also cover Shift+wheel scrolling while the plain wheel still zooms, and drag auto-scroll stopping at the edge. Paging during play, a frozen scrolled-away view, and the clock and slider agreeing after release also need tests.